On the options pages, some check boxes are meant to sit inside a layout other than the page's own: the grid-colours switch goes in the list-colours group box, and the user-agent and referer switches go in form rows beside their text fields. Today each of these boxes is first placed on the page and then moved into its grid or form, which probably makes Qt log "already in a layout" warnings and risks stray layout items. Each box should be placed once, where it belongs, and should still store its setting exactly as before.

Right now `AddCheck` creates the `QCheckBox` and names it after the setting key. It sets the checked state, always calls `m_layout->addWidget(box)`, and registers a binding. `COptInterfacePage` then puts that same box into the group's `QGridLayout`, and the comment there says it is "moved from the page into the group". `COptHttpCheckerPage` does the same for two `form->addRow` calls. So each of these widgets passes through two layouts. Qt probably handles that by taking it out of the first one with a warning. It works, but it is a workaround, not a design.

I could give `AddCheck` a target-layout parameter. But the grid needs a row, a column and spans, and the form needs the box paired with a text field in `addRow`, so one parameter cannot serve both. Removing the box from `m_layout` after adding it would be clumsier still. The cleanest fix follows what `AddText` already does: one helper builds and binds the box without placing it, and `AddCheck` calls that helper and then adds the box to the page layout. Every existing `AddCheck` caller keeps working unchanged, and only the three special cases switch to the unplaced version. The header comments should say which helper places the box and which leaves it to the caller.

The binding logic has to stay as it is. A stored flag other than 0 or 1 that the user has not touched is not rewritten, and otherwise the box's 1/0 is stored and the binding reports a change. Object names must stay the setting keys so the tests can still find the widgets. A test should edit the HTTP page's user-agent field, press OK, and check that the value is stored, alongside the existing checks that untouched values stay unmarked.